This header does not follow the formatting conventions the rest of the codebase uses. Access specifiers are indented by one space, trailing comments are preceded by two spaces, and the short template member WithHandler is spread over three lines with its brace on a line of its own. Every time the formatter runs, it produces noise in this file. Bring the header in line with the project style so that later edits show only real changes. Behaviour must stay exactly as it is.

The Vst3HostConnection declaration still uses an older style. The public and private labels, including those in the nested Hold class, sit one column in from their enclosing class. The comment on handlerMutex and the closing namespace comment each have two spaces before the slashes. The WithHandler template is written with "template <class Fn>" on one line, the signature on the next, and the opening brace on a third. The style the project formats to instead places access specifiers flush with the class keyword (or at the nested class's own indentation), uses one space before trailing comments, keeps a short template declaration together with its signature, and attaches the function's opening brace.

Because this is purely a formatting fix, I am changing only whitespace and line breaks. The tokens stay the same, so semantics, layout and ABI stay the same. The members keep their order, Hold's fields stay private, and the body of WithHandler, with its lock_guard scope and its call outside the lock, stays as it is. I could hand-edit just the worst lines, but running the project's formatter over the whole file is more reliable, and it guarantees the next run leaves the file alone.

Edge cases are few. I need to check that the reflow leaves the comment text intact, especially the note that handlerMutex is never taken on the audio thread, because it documents a real constraint. No test beyond building is needed. What I should confirm is that the build passes and that running the formatter again on this header changes nothing. The matching source file probably deserves the same pass, but I still need to look at it.